The application-list window tests no longer fit the code they exercise. The window now builds its name, count and location boxes from the project's own text box and drop-down controls instead of plain Qt widgets. The grid's per-cell colour and alignment readers have been renamed. The main window must also be opened modeless, not with a bare 0. Three of these tests still open the main window with their own copy of that call. The test file should compile against the current grid and control types, and every test should open the main window through the shared fixture.

Today three tests in this file open the main window themselves. They are OpensFromTheMenuWithItsControlsAndTheGeometryAsItStands, TheGridsSplitTheWindowThirtyToSeventy and FailuresShowTheStandardErrorBox. Each one casts the result of ui::showForm("frm_Main", 0) into m_main and asserts that it is not null. The fixture's open() does the same internally. So four places state how the main window is started, and each passes 0 as the show mode. That is the number I now want spelled as ui::vbModeless. Changing only the fixture would still leave these three tests opening the window the old way. That is exactly the kind of drift I am trying to remove.

So I am splitting the fixture. AppListTest gets a startMain() that opens the main window once, with ui::vbModeless, expects it to be non-null and returns it. open() calls startMain() before triggering View_ApplicationList. The printer-list fixture already has a startMain() of the same shape and gets the same mode fix. With that in place, each of the three tests becomes ASSERT_NE(startMain(), nullptr). This keeps the fatal assertion the tests had before, so a missing main window still stops the test before the geometry globals are set or the fail hook is installed. I keep m_main as the stored pointer rather than a local, because open() and the teardown probably rely on it.

The second reason the file has to change is the FlexGrid API. The row-and-column readers cellBackColor(row, col) and cellAlignment(row, col) become cellBackColorAt and cellAlignmentAt. The form writes through setCellBackColorAt and setCellAlignmentAt. Everywhere the tests read a header or data cell, I switch to the At-suffixed names. That covers the header loop in CountsApplicationRowsOfThePcsInUse, the left-bottom alignment of the count column, and the header and first-row checks in ListsThePcsOfTheChosenApplication…. The shades() helper in the fixture reads colours the same way and needs the same rename. Otherwise every "gww"-style expectation would fail to build. The printer-list tests change identically. The expected values themselves stay the same: QBColor(8) for fixed cells, QBColor(15) for data cells, flexAlignCenterBottom for headers and flexAlignLeftBottom for data.

Third, the window now places ui::TextBox for tbx_ApplicationName, tbx_ApplicationNum and tbx_Location, and ui::DropDownCombo for cmb_Location. The tests probably reach those members or call methods on them, for example to type a name or pick a location. A forward declaration in the form header would not be enough for that, so the test file includes platform/ui/TextBox.h and platform/ui/DropDownCombo.h directly. The fixture source gets the same includes. I prefer explicit includes to relying on the form header pulling them in transitively.

One behavioural point from the forms matters for edge cases. The grids are now frozen with setRedraw(false) during a fill rather than hidden, and the destructor still restores redraw and visibility. Any test that checked focus or visibility during a refill should still hold afterwards. I will look over the selection and failure tests to confirm that none of them assumed the grid was hidden mid-fill.

What the tests should pin down is unchanged in substance. The window opens from the menu with its controls at the stated geometry. The grids split thirty to seventy. Header cells are grey and centred and data cells white and left-aligned. Failing SQL, for instance anything containing "Count(", produces the standard error box. The main window, now started through the one shared path, must still be non-null before any of this runs, as it already had to be.